Reading a large analysis file is slower than it should be, and most of the time goes into work nobody uses. Opening a file decodes every statement once just to check it, and the model builder then decodes them all again. Every token and syntax node read copies its text into a fresh string, even when the caller only wants places. Each consumer that needs node parents walks the whole syntax section to rebuild them. I want reading to do each job once and avoid needless copies. A malformed file must still be rejected with an error that names the file.

Today `open` ends in `decodeTables`, which calls `checkStatements`. That function decodes every statement, with its operands and subscripts, and checks each reference: a group that comes after its statement, a paragraph beyond the node count, tokens out of range, unknown items and includes, and trailing bytes. Then `forEachStatement` decodes the same bytes again when the model is built. `TokenReader` fills a `Token` whose text is an owned string. `forEachSyntaxNode` fills a `SyntaxNode` with an owned name. The packer code in kelmkpu keeps its own `m_parent` vector, filled by one full pass over the syntax nodes, just to answer ancestor questions.

I will move the statement checks into `forEachStatement`, so each statement is decoded once and checked as it is read. The cost is that `open` no longer rejects a file whose only fault is in its statements. The error now comes when the statements are visited. I will document that on `forEachStatement` and on the file overload of `AnalysisDataAdapter::toModel`, and keep the failure an IAccessError that names the file. A cheaper up-front check was the other option, but validating operand references still needs a full decode, so it saves almost nothing. The group-order check and the "bytes after its last record" check have to survive the move: the second runs only after the last record. A visitor can already have seen earlier statements when the throw comes, and callers must expect that.

For tokens and syntax nodes I will hand out view structs whose text and name are `string_view`s into `m_sections`. They stay valid as long as the AdtFile does. `releaseStatements` only touches the statement section, but I should confirm nothing else resizes the token or syntax sections after `open`. `TokenReader` will hold an `adt::ByteReader` rather than a raw pointer and bytes, so the header now includes AdtCodec.h. It will also take a choice of fields. A reader that only wants places can step over the text: `decodeToken` becomes a template on `withText`, which calls `skipText` otherwise and leaves `text` as it was. The constructor therefore takes the fields rather than a first id. I need to check that the id still starts at 1 inside `next`.

The parents go into a `m_syntaxParents` vector filled during `open`, probably in `checkSyntaxNodes`, which already walks every node. `syntaxParents()` returns it with index 0 unused. kelmkpu then drops `m_parent` and its extra pass and reads the file's vector, both in its common-ancestor loop and when climbing to a recorded parent in `nodesAndTree`.

Other things have to change along with this. Every caller that names `cobol::Token` or `cobol::SyntaxNode` from the reader must switch to the view types: `tokenType`, `treeEntry`, the token loop, and the syntax node visitor in `nodesAndTree`. `tokensHold` and `toData` must build owned strings from the views. Any caller that holds a text past the file's lifetime must copy it. On the writing side, `ByteWriter` is getting faster too, and its destructor now sets the final size, so writers must let it go out of scope before using the section.

Tests should pin down several things. A file with a bad statement reference opens cleanly, but `forEachStatement` throws IAccessError naming the file. A statement section with trailing bytes also throws. Token views read through a full reader match `toData`'s tokens field by field. A places-only reader gives the same ids and places as a full one. `syntaxParents()` has size node count plus one and agrees with each node's `parent`.